The meteogram offers no way to read the point text (the textual forecast) for its location. In route planning, the same text should instead cover all the stations currently held on the route. The route window now has a help entry, and it needs to open the program's help like the other windows do.

RunProgram wires the windows together through std::function links: the main form's ShowSequence builds a SequenceWindow, and the route editor has callbacks such as ShowRouteSheet. The meteogram exposes a ShowPointText link that nothing assigns yet, so its action does nothing. The route editor now opens its own route window and asks for help through a new ShowHelp link, which also has to be assigned here.

I keep PointTextWindow independent of the route editor by passing it a plain list of station indices. In route mode I copy the first held.count entries of held.index from chart->routeEditor()->Route().stations. Otherwise I pass the single index s.CurrentList().IndexOf(s.CurrentRecord). The window runs modally with the meteogram as parent. Both ShowHelp links go through OpenHelp with mainform->HelpPath(). I also need to check whether anything here still assigns the removed ShowRouteWindow member. A test should pin down that route mode passes exactly the held stations in order, and that normal mode passes only the current point.